Removing an instance from the renderer leaves its entries in the frame's draw list. If an instance is freed or taken out mid-frame, the draw list still holds items that point at it, and they can be drawn or touched after the instance is gone. Stopping an instance's 3D sound also happens in this file on its own, apart from the new instance-sound handling, so the channel bookkeeping can drift. When an instance leaves the renderer, every draw entry that refers to it should go too, and sound stopping should follow one shared path.

Right now B3D_InstRemoveFromRenderer returns at once unless the instance has INST_IN_RENDERER. When it does, it frees the light or stops the sound and deletes the instance from the renderer. It never looks at g_B3DState's drawList, so B3DDrawItem entries whose inst is this instance outlive it. The file also has a local StopSound that calls Int_StopSoundEffect directly. Now that the sound code is in scene/sound3d with B3D_InstStopSound and the g_B3DSoundLink hooks, that local copy goes around the game-sound link and should be replaced.

I'll sweep drawList before the INST_IN_RENDERER check. An instance that has already left the renderer could still have entries queued for this frame, and the sweep should catch those as well. Each matching item moves from drawList to drawFree, so it is recycled rather than leaked. I take the next pointer before unlinking so the walk stays valid. The sweep is guarded on g_B3DState, which is null before init. The null-inst check stays first. StopTreeSounds and the non-light branch both call B3D_InstStopSound, and this file now includes scene/sound3d.h instead of system/sound.h.

Tests should check a few things. Removing an instance drops all of its draw items, including one whose renderer flag is already clear. The freed items land on drawFree. Other instances' items stay where they are. A held channel is released through the link, with INST2_SOUND_CHANNEL cleared and soundChannel set to -1. The save round-trip test probably needs its scene enabled so that trees are really in the renderer.